The natural-modes analysis keeps two full skyline stores, one for the factors and one for the mass matrix. That roughly doubles the memory of a static analysis, and large frames can run out of memory. The eigensolution should hold only one store. The out-of-memory message and the benchmark's memory report should state what is actually kept.

In the free-vibration solver, the mass matrix gets its own store the size of the profile. A frame's mass couples only the ends of each member, though, so most of that store is zeros. The other side is now changing to assemble M in the single store first, keep its nonzero entries in the vibration result's mass field, and then rebuild K - sigma M in that same store. My file, natural_modes, still describes the old layout. Its out-of-memory message speaks of "two skyline stores", and it passes the solver's mass size on to no one.

I will change the message so it names a single skyline store of profile_length entries and the eigensolver's vectors. I will also copy v.mass.value.size() into the new ModalResult field mass_entries as a 64-bit count, so the benchmark can price each entry at 24 bytes (a value plus its row and column). The benchmark's total should then come out near one store rather than two, and a test should check that mass_entries is positive and well below profile_length on a real frame. I still need to check whether any tests match on the exact text of the out-of-memory message.